The MMC card simulator always starts a read's first data block after the command response has fully ended. Real fast cards can start data while the response is still going out. The simulator should model that, so we can check the host keeps those early bits as part of the block instead of losing them.

Today the read path sets the wait before the first data start bit to the response latency plus the 48 response clocks plus a read latency drawn within bounds. So data never overlaps the response, whether timings are fixed or seeded. A card's access time counts from the command, not from its response, so a fast card can begin its data mid-response. The host's handling of that case is never exercised. I want two things. First, the seeded draw should span from the host's sample 2 up to the response end plus the maximum read latency. Second, a deterministic fault, earlyData in MmcSimFaults, should start the first block that many clocks before the response ends, clamped so it is never before sample 2.

Putting it in the faults struct, not in the config, lets a test pick exact overlaps without hunting for a seed. Overlaps of 1, 47 or 100 clocks cover the edges, including one that runs past the 48-clock response length, where the clamp matters. The seed comment in the config needs to say that data start now counts from sample 2 after the read command. Tests should check that single-sector and multi-block reads return the right bytes with earlyData set, with no extra bring-ups. Seeded runs should also need no more bring-ups than fixed timings do.